The code that defines pi does it two different ways. The synthesis file declares its own hand-typed constant, and another file uses M_PI. M_PI is not part of standard C++. Some compilers and libraries only provide it when a special macro is defined, so that file may fail to build on some toolchains. The two sources of pi could also drift apart. I want one portable, standard source for pi across the project, so the build does not depend on platform extensions and the numerical behaviour stays the same.

In the synthesis code, an anonymous-namespace constant PI is typed out by hand to many digits. The code uses it in four places. wave_at uses it for the sine wave. filter uses it twice, for the lowpass and highpass coefficients, each computed as 1.0 minus the exp of minus 2·pi·cutoff/rate. remove_mean_smoothly uses it for the raised-cosine bump. A tone_level function elsewhere computes its phase from M_PI. That macro comes from a POSIX/XSI extension to <cmath>, not from standard C++, so whether it exists depends on the platform.

The project probably already builds as C++20, so std::numbers::pi from <numbers> is the clear replacement. It is a double, correctly rounded, and it is standard. Keeping PI and just pointing it at std::numbers::pi would leave an extra name for no benefit. I will drop the local constant and write std::numbers::pi at each use. That also makes tone_level match the rest of the code. Both files need to include <numbers>. One bump line gets longer and needs rewrapping, but its expression stays the same. I should also search the project for any remaining M_PI or _USE_MATH_DEFINES and confirm the compiler flags really select C++20.

The hand-typed digits should round to the same double as std::numbers::pi, so the sine wave, the filter coefficients and the window should come out the same, but I should confirm that rather than assume it. Existing rendering tests should therefore still pass. A useful check is one that renders a sine instrument and a filtered instrument and compares the output against stored reference samples. The tone-detection helper should also still find the expected frequencies. A simple compile check without any math-defines macro would show that the M_PI dependency is gone.